The hourglass guard that keeps the wait cursor up during a long action lives privately in the main window's action code. Other windows, such as the print windows now being split out, need the same cursor behaviour and cannot reach it. It should be shared, with no change in how it acts.

Right now TWaitCursor sits in an anonymous namespace in the main window's action file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even when an exception passes through. The print windows are being split out into their own module, and they run long actions too, so they need the same guard. Copying it into each place would be the easy way, but then there would be several copies to keep in step. The better home is the shared dialog header, which already holds CentreWindow and the dialog button helper. There I declare the class in mirte and define it in the matching source file, which now needs QApplication. I keep copy and assignment deleted so that one guard owns exactly one push of the cursor.

After that, the main window's action file loses its private copy and includes print/dialog_util.h instead. Its existing uses should then resolve to the shared class, though I still need to check that nothing else there relies on the old local one. I also add a one-line comment at the top of the header saying what it is for. A test should check two things. The override cursor is set while a guard is alive, and it is restored after the scope ends, both on a normal exit and when an exception is thrown. With guards nested, only the outermost release should fully clear the cursor.